The long database commands (export, import, pack and backup) each build their own private progress object instead of using the one the progress dialog's scope offers. The scope's operation is the dialog window itself, and Abort closes and destroys that window while the job is still running. A job that keeps reporting afterwards would be talking to a dead window. Because of this, every caller carries a duplicate of the same reporting code, and that copy differs in small ways, such as how many error boxes it shows. The scope's operation should stay valid for the whole scope, so the commands can simply use it.

Today each of ExportCommand, ImportCommand, PackDatabase and BackupDatabase opens an abortDlgScopeT and then makes a local AbortDlgOperationT. That class in the anonymous namespace forwards to AbortDlgMessage, AbortDlgProgress and AbortDlgAborted and holds no window, which is the only reason it exists. abortDlgScopeT::Operation() returns the TAbortForm itself when one is open, or a null operation otherwise. After Abort, that reference dangles for the rest of the job. The local copy also drifts from the form's version. Its ShowError shows a box for every non-empty text, while the form shows only one. Its SetProgressMax always resets the bar to 0, while the form keeps gState.Pos() when max is positive.

I want to fix this at the source rather than keep the copy. I'll move the reporting into a small OperationIntf class that holds only max_ and errorShown_ and never the window. TAbortForm derives from it, so its own interface stays the same. The scope then holds one of these as a member, and Operation() returns that member. The member lives exactly as long as the scope, so it is valid after Abort, and it no longer falls back to the null operation when no window exists. That last point probably needs a check: with no dialog, the free AbortDlg functions have to behave sensibly on their own. Once this is in place, the four commands just take dlg.Operation(), and the private class goes away. Their error display and initial bar position then follow the dialog's rules, which is intended but is a small behaviour change.

A test should open a scope, take its operation, and set a max. It should then press the Abort button and process idle events so the window is really gone, with AbortDlg() returning null. After that it should call SetText and SetProgress on the operation without crashing, and check that IsCancelled still reports true.